The event storm reliability test does not exercise the assisted editing that the camera windows now support. Under --assist a window selects and drags marked points, deletes pairs, drops a waiting click, undoes and redoes edits, and toggles help and the vision views. None of this is sent during the storm, and nothing checks that the editing history survives it. Random presses and key codes rarely land on a marked point, and they never hold Ctrl or Shift the way a keyboard does. The storm should cover these paths and then check that undo and redo still lead back to the pairs the storm left.

The storm currently sends clicks of each button and pointer motion, release and leave. It also sends every key code except C, with any number now and then, plus size changes, paints, closes, pause toggles and occasional calibrations over small point sets. Afterwards it checks that nothing was saved early, that a good point set still calibrates to the translation matrix, and that the settings file is saved once at exit. On the assisted application this leaves the new editing code almost untouched. assistedKey reads the modifier state through isKeyDown(VK_CONTROL) and isKeyDown(VK_SHIFT), not from the message. A bare posted WM_KEYDOWN for 'Z' is therefore never Ctrl+Z, and undo and redo are never reached.

For the keys I will go through the platform's input path using queueKeyPress from platform/testing/KeyInput.h, holding Ctrl and Shift at random, about a third of the time for Shift and half for Ctrl. This makes the state that isKeyDown reports match what the window sees. The key set is Delete, Backspace, Escape, H, Z, Y, A, R, D, Shift, Control, and '1' so that digits are also tried with Ctrl held. I leave S out on purpose. Ctrl+S runs exportSession, which writes to disk, and that belongs in the end-to-end test. Extending the old "every key" branch is not enough, because it has no modifiers and only hits these few codes by chance. The new branches take part of the dice range that branch used to cover up to 600, so its share of messages shrinks.

Drags need presses that actually land on points. The dragging path starts only with a left press within 6 px of a ring and only counts as a drag after 3 px of motion. I pick a random marked correspondence, take x0/y0 or x1/y1 depending on the window's side, and press there. Then I move a random 0 to 4 steps of up to 4 px each way with MK_LBUTTON held, and release. A quarter of the releases go to a random position, so the "released elsewhere, the point stays" case is reached as well. The storm's random point sets include points far outside the frame. Converting those doubles to int could overflow, and they would never be pressed anyway. So I only use a point when it lies in [0, 2·kWidth) by [0, 2·kHeight). Otherwise I fall back to a random spot, which I also use when no pairs are marked.

The new history check comes after the storm drains and before the calibration check. I copy the pairs, call undo until it returns false, then redo until it returns false, and expect the result to equal the copy. This catches several faults: a history that lost or corrupted entries during interleaved drags, deletes and calibrations; a redo stack left inconsistent; and a step that undoes into a state redo cannot rebuild. One edge case still needs a look. The storm's calibrations may replace the pairs through assign, and I should confirm how assign interacts with the history. The check only needs undo-all then redo-all to be a round trip, and that holds whether or not assign is recorded.

The header comment needs updating too. It should describe the drags, the assisted keys with held modifiers, the overlays, editing and undo among what --assist exercises, and the new history round-trip check.

The test should pin down four things after a storm with these inputs: that the assisted application survives, that its history round-trips exactly, that calibration still gives the right matrix, and that the settings file is neither written early nor saved more than once.